Child windows added to the main form's MDI area open at whatever spot the area picks, even windows meant to sit in the middle, such as small dialogs. These windows should open centred in the visible client area on first use. A placement the user has already saved must still take precedence.

Right now TMainForm::AddChild wraps the widget in a QMdiSubWindow. If fillArea is set, it stretches that sub-window across the viewport. Then WindowPlacement::Attach restores any placement the user has stored. Nothing lets a window ask to be centred, so a compact window lands wherever QMdiArea puts it. I don't want to add yet another bool parameter to AddChild alongside fillArea. Instead the widget can declare its preference through a dynamic property, named by a constant in widgets/WindowHints.h. That way the window's own setup code carries the intent and callers don't change. The windows that want centring then have to set kCentreInArea on themselves, and that header needs to provide the constant.

For the geometry I size the frame from sub->sizeHint() and move its centre to the viewport rect's centre. Both this and fillArea run before Attach, so a stored placement still overrides them. If a window sets both flags, centring runs second and wins. If the hint is larger than the viewport, the frame ends up with negative coordinates, which is probably worth checking. A test should confirm that a flagged window comes out centred, that an unflagged one is left alone, and that a stored placement overrides the centring.